The panel treats every listening server as a process of ours that can be stopped by signal. Containers and other users' programs are not such processes. Their rows offer the wrong kind of Stop. Port announcements for them also fail or repeat, because they have no pid of ours.

What is wanted: a row's Stop is offered only when something of ours can really stop that server. A container should be stoppable through its engine, and another user's program should not be stoppable at all. Each new network-facing container or foreign program should be announced once, when it first appears.

Right now HostedPort only carries a pid. The row enables Stop when pid > 0, and the exposure tracker keys servers by pid and port. It also skips any entry without a positive pid, and forgets an entry when its pid is no longer alive. That fits our own processes. It is wrong for a container, whose visible pid, if any, belongs to a forwarder such as docker-proxy. It is also wrong for another user's daemon, which we cannot signal. I'll add a Kind enum (Process, OtherUser, Container) to the struct, plus the engine and containerId strings. That way callers can decide what "stop" means instead of guessing from the pid.

With Kind in place, the row enables Stop for a process with a pid, or for a container with both engine and id. It never enables Stop for another user's program, even when that program has a pid. The tracker keys pid-less kinds by port. It forgets them when a non-empty scan no longer lists them; an empty scan forgets nothing. The row key must include the new fields. Tests should cover:
- a rootless forwarder with a pid staying non-stoppable;
- the engine naming a known port not being announced a second time;
- a restarted container being announced again.